The archive browser and the read command both work on the chip archive straight from the window's thread. Opening the archive, listing a page of entries, or keeping a freshly read image can take noticeable time, and the whole window freezes while it happens. That includes typing into the note or type filter. The archive work should run away from the window's thread so the window keeps responding. The entry list should still fill page by page, list fallback-kept entries first, and never show rows from a filter the user has already moved past.

Today the entry model holds a reference to the archive. Each page is fetched with EachEntry on the calling thread. setFilter resets the model first, copies the waiting list in, and then appends NextPage. NextPage works out the range start from the last held entry and sets complete_ and failure_ itself. The dialog opens the archive and gathers the fallback entries before it calls setFilter. So everything, including opening and reading the fallback files, blocks the view.

I want the model to go through an ArchiveAccess, which runs a callable against the ChipArchive on the archive's thread. The window's events keep going while that call waits, and this causes new problems. A second fetchMore can arrive while a page is still being asked for, so canFetchMore also has to check a fetching_ flag. The user can also type another filter mid-request. To catch that, I count filter changes, record the count when a page is asked for, and throw the page away if the count has moved by the time it returns. With that, NextPage no longer sets the model's rows, complete_ or failure_; it only sets fetching_ around the call. It takes the key to start after and returns an optional Page holding the waiting entries, the entries, complete and failure. The caller then applies the page, or does nothing if it got nothing back. setFilter resets the model only once the page is in, so the old rows stay visible in the meantime.

The waiting entries become a function rather than a list. The dialog's lambda reads the fallback files, and it runs on the archive's thread after the query, because the archive takes in what it can when it opens and those entries must not be listed twice. Calling Open explicitly is probably no longer needed on the dialog side. The constructor's Refresh has to move somewhere it can safely wait, and that needs a look. The dialog's other archive calls, Note, Image and DeleteEntry, need the same access wrapper. In the command code, Keep posts its work to the background worker and reports warnings when the job is done, while Send waits, because the backup must exist before writing.

Tests should pin down several things. A filter changed while a page is outstanding leaves the newer listing. fetchMore is not re-entered while a fetch is running. A short page or a failed page marks the listing complete. The waiting entries come first, and waitingCount matches them.